Two mount layouts lead to the wrong system-disk verdict. When /home sits on a loop device whose backing is a partition node such as one under /dev, the partition's disk is not found. The loop backing is treated as an ordinary file, so the disk holding /home can be offered as if it were free. Also, a mount outside /media and /run/media whose disks cannot be told, such as a ZFS data pool, passes quietly unless it is a system mount point. Any disk that may belong to the system must either be named or make the verdict fail safe.

Today the resolver's `device` handles a loop device by calling `file(d.loopBacking, ...)`. That finds the mount holding the backing path and takes that file system's disks. For a backing like /dev/sdc2 the holder is the devtmpfs mount, which says nothing about sdc. I want to check the path first with `nameOfNode` and recurse into `device` when it names a node. Only otherwise do I fall back to `file`. `nameOfNode` currently does `substr(5)` on any path, assuming a "/dev/" prefix. It needs a real prefix test that returns empty for anything else, so a file like /var/swap is not misread as a node. As a second guard, `file` should refuse a holder whose fsType is devtmpfs. A device node that the view cannot name then counts as unknown rather than being pinned to whatever devtmpfs resolves to.

In `judgeMounts`, failSafe is only set when a system point fails to resolve. A pool mounted at, say, /data on disks the view does not name is skipped, and its disks never reach systemDisks. I'll compute a `media` flag once, covering /media and /run/media. Any unresolved mount outside those folders then sets failSafe, because it may sit on a fixed disk and I cannot say which. The same flag also makes the removable-disk condition easier to read. Mounts under the media folders keep their current handling.

The tests should pin down the case of /home on a loop over a partition of the second disk, which should yield sda and sdc writable without fail-safe. They should also cover a ZFS data pool outside the media folders, which should set fail-safe.